Users cannot answer a specific message. Every message they send stands alone. Even on servers that pass a reply reference along with a message, the context of what was answered is lost. The wanted behaviour is that users can reply to a message that has an id, and the reply carries that id when the server allows client tags. Otherwise, and in cases where the id cannot travel, it goes out as a plain message. The id also has to be escaped so that it cannot break the line.

Today sendText builds PRIVMSG parts through Requests::textParts and sends each part with Requests::privmsg. There is no way to attach tags. The room for text in a line is based only on the command head and the ACTION wrapper. A reply therefore needs a tag built from the answered msgid, a privmsg that can prefix tags, and a textParts that reserves room for those tags. If the room were not reduced, a tagged part could run past the line limit.

The tag value must follow the message-tags escaping rules: ';' becomes \:, space becomes \s, backslash becomes \\, CR becomes \r and LF becomes \n, and NUL is dropped. Without that, an id could end the tag, end the tag section or end the line. An empty id, or one whose UTF-8 size is over a maximum I define on Requests, yields no tag at all, and the message goes out untagged. Whether to tag at all depends on the session's state allowing the client tag draft/reply. My guess is that this covers both the message-tags capability and CLIENTTAGDENY, but I still need to check allowsClientTag. When a tag goes out I skip the multiline path, because a batch does not carry the per-line tag the same way. The local echo should carry +draft/reply so the view can show what it answers.

The IRC test has to pin down the exact wire line in five cases: a plain tagged reply, an id that needs escaping, a server whose 005 sends CLIENTTAGDENY=*, a server that offers only server-time, and an id one byte over the maximum. The last three should send a bare "PRIVMSG bob :hi". The chat tab needs a way to start a reply from a line and a note showing that a reply is pending, and that note gets its own test.